A renderer viewport is passed around as eight loose arguments: screen size, view rectangle, target and pitch. Call sites unpack the view's viewport only to repack it, and the view sets size and target separately. The viewport should travel as one value so the pieces cannot drift apart or get misordered.

Today the base renderer's SetViewport takes screen width and height, view x, y, width and height, a void* target and a pitch. Renderer::SetViewport then rebuilds gRenderViewport from those eight values. View::Render unpacks its own RenderViewport member just to pass the fields back in. RenderView splits the same data again into View::SetViewport for the six sizes and SetTarget for target and pitch. The border path in RendererSL keeps realTarget_, realPitch_, realViewWidth_ and realViewHeight_ as a hand-made copy of a subset of the same struct. I want the virtual to take a const RenderViewport& instead. That avoids yet another parameter object, since the struct already exists and gRenderViewport holds exactly this.

The override in RendererSL, the test recorder and the View and RenderView callers all have to move together. In RendererSL I copy the incoming viewport, clamp width and height, store it in realViewport_ when the border is on, then point the copy at the warp buffer with pitch 2*w. RealTarget() should read from realViewport_. The tests should pin down that the recorder still logs the same sizes and pitch when the target and pitch arrive inside the struct.